The single-instance test that checks a later start handing "Activar" and its file to the first instance is more verbose than it needs to be. It defines its own struct to record each received word and optional argument, then asserts on every field separately. That takes about a dozen lines to say something simple. The test should state the whole expected sequence of received commands in one comparison, so the intent can be read at a glance and a failure prints every received message at once. The same tidying is under way across the other shell tests.

Right now the test collects what the first instance's CommandChannelServer receives into a vector of a local Received struct, which holds a QString word and an optional QString argument. After waiting for three messages, it checks the size. It then checks each entry's word and whether an argument is present, one field at a time. When something fails, the report names only the one mismatching field, not the sequence that actually arrived.

I plan to drop the struct and record each message as a single string in a QStringList. A word with no argument is stored as the word alone. A word with an argument is stored as word, a '|' and the argument. One EXPECT_EQ against the list of "Activar", "Abrir|/home/ana/mis notas.ctu" and "Activar" then pins down the count, the order, the words and the arguments together, and gtest prints both lists in full on failure. I'm choosing the joined string over keeping the struct and giving it operator== because that would still need printing support and more lines. None of the expected arguments contains '|', so the encoding is unambiguous here. The argument keeps its space, so the path is compared exactly as sent.

The one edge case is an argument that is present but empty. It would be stored as "word|", which is still different from no argument at all, so that distinction is kept. The waitUntil on size at least 3 stays. The separate size assertion is covered by comparing the whole list. The check that the lock file is gone stays as it is. The struct's removal affects only this test file.